tuka2 already gives the assembler's diagnostics in the language of the environment. Its lines about the files it reads and writes are still always in English, even with LANG=es_ES: "cannot read X: ...", "would replace the source", "object files must end in .EHC or .HEX", "cannot write X", and the notice that an object file in the other capitals was left alone. A Spanish-speaking student gets a mix of languages. These lines should follow the environment, including ORBEN's own reasons such as "Not a regular file", the 64 MiB source limit and an endless line. The system's own error words stay as the system gives them. Exit status and standard output stay the same, and JSON stays in English.

Today asmCommand writes its file lines as fixed English strings. Examples are "tuka2: " followed by the target and " would replace the source; name another file", "the listing and the object file cannot both be ...", and "cannot read " plus source and reason. The write failure joins the file name and ReplacingFile::error() by hand. The reasons come from four places. ReadSourceFile has a literal "larger than 64 MiB: no TUKA-2 source needs that much". LineReader has kLineTooLong. The byte source gives a not-a-regular-file reason. ReplacingFile has "cannot open a temporary file beside it". All of these are plain English, so there is nothing for the catalog to find.

Translating the reasons at the point where they are made would be wrong. The same strings feed the JSON output and other programs, and those must stay English. So I keep each reason as English text and mark it with N_ so the catalog extracts it. Only where a person reads the line do I apply tr(reason). The whole sentence goes through trf with placeholders, because Spanish word order differs: "no se puede leer {0}: {1}". A small helper, CannotWrite, builds the write line once for both the object file and the listing. The system's strerror text is passed through tr as well. It will have no catalog entry, so it comes back unchanged, which is exactly what we want: the system's words for a missing file stay the system's.

The other consumers need the same rule. The loader's ByteSource::error() and kLineTooLong should say in their comments that they are catalog keys. The GUI load box should show "No es un archivo normal" for a pipe. I'll update its test to use a FIFO and to check only the prefix when the file is missing, since that reason depends on the locale. The run, dis and debug commands print the same "cannot read" line, and they probably read through the same reason path, so each needs a look to make sure it uses tr too. The "is also here and was not changed" notice for the other capitals must be translated as well.

For tests I want a table-driven case. Each row runs under es_ES.UTF-8, en_US.UTF-8 and C. Each run must exit with status 2, print nothing on stdout (even with --json), and print exactly one stderr line starting with "tuka2: ". The rows cover:
- a FIFO given as source to asm and debug, and as object to run;
- a missing file for dis;
- a sparse source one byte over 64 MiB;
- -o and -l naming the source itself;
- a .txt object;
- listing equal to object;
- an output inside a folder that does not exist.

For the missing file and the missing folder, the expected reason comes from std::strerror(ENOENT) rather than a literal, so the test does not depend on the host locale. Sparse files via resize_file keep disk use at zero.

One case needs care. The endless-line reason only shows up after the loader has read 64 MiB. I test it once, in Spanish, with a sparse HEX file of 64 MiB plus 4096 bytes, which is enough to exceed the line limit. The English reason is already covered by the loader's own tests.

Afterwards I check that no output was left behind: suma.ehc, suma.txt, a.ehc and tubo.ehc must not exist. A second test covers the other-capitals case. An existing mayor.EHC must be named on stderr in each language and keep its exact bytes, while stdout reports the one word written to mayor.ehc with status 0.